When I align a piece of the script again, the events left by the earlier run on the piece's edges are not cleaned up reliably. If I move a tag such as `<smile/>` from the start of the piece to its end, or from the end to its start, and re-align, the old copy can stay on the other edge. The track then holds a stale duplicate. The rule for deciding what is an old copy has to tell apart two things: the script's own markup and punctuation just outside the piece, which belong on its edges, and leftovers of the previous run, which should go.

Today `erase_old_copies` removes events inside [s, e] whose label the run placed again, and it guesses about events sitting exactly on an edge. For each placed event it finds the nearest same-label event within the audio. It counts that event as an old copy only for the edge whose half holds the placed event. So when `<smile/>` moves from the piece's start to its end, the new event lies in the end half. The old copy on the start edge is then filed under the end set, and it survives. The guess is about distances. It never looks at what the script actually has beside the piece.

The script itself says what belongs on the edges. Markup tags, punctuation and white space right before the piece's start and right after its end have their events on those edges. Anything else on an edge with a placed label is an old copy. In `RunTextBasedRecognition` I'll take the script text between the nearest word and `script_start`, and between `script_end` and the next word. A word character is an alphanumeric byte or any byte at or above 0x80. Walking backward, a '>' jumps to the preceding '<', so a tag's letters don't stop the walk. Walking forward, a '<' jumps to the following '>'. A bracket with no partner ends the walk. Positions are clamped to the script's size. For a whole-file run, or when there is no script, both strings stay empty, so every in-range edge event with a placed label goes.

The two strings travel through `ApplyRecognitionTrack` into `erase_old_copies` for both punctuation and xml_events. Both get defaulted parameters, so other callers keep compiling. The new rule keeps an event on the start edge if `text_before` contains its label, and one on the end edge if `text_after` contains its label. The match is a plain substring test on a non-empty label. The nearest-event bookkeeping and its `<cstdlib>` include go away. `<cctype>` is needed here for `isalnum`.

Tests should pin down both directions of the move: the script's `<smile/>` going from the piece's start to its end, and from its end to its start. After re-aligning, exactly the expected events remain, with no stale copy on the opposite edge. The existing case, where the script's markup right outside the piece keeps its edge event, must still pass.